The hall should be able to start a game's page host ahead of time, before the game and its profile are known, so that the web engine is already warm when the player opens a game. Today the child picks its profile only from the environment at launch. A host started early therefore has no way to learn which game's profile to keep, and its first page would run off the record. The hall needs to hand the profile to an idle host once, before the first page opens. It also needs to be told reliably when a host does not accept it.

Right now ChildProcess::start reads the profile key from LMGameProfile::environmentName() and opens it, or leaves m_profile empty, and that is the only chance it has. On the hall side, ChildWebHost is being split into launch and adopt so that startInBackground can bring a host up without blocking. Such a host starts with an empty environment key, so the child needs a second way to receive the key. I'll add a CopySetProfile case to copyData. It takes a NUL-terminated key through cString and opens it with LMGameProfile::open. If another host holds that profile it logs a warning and falls back to off the record, the same as at start. It refuses, returning false, if a profile is already open, if any page exists, or if a profile was already chosen. A new m_profileChosen flag records that last condition. It is set when the environment carried a key and when the message arrives, so a second assignment is always rejected, even after the first one ended up off the record.

Starting early is only useful if the engine actually starts early. So when no profile was chosen, start() queues a call to QWebEngineProfile::defaultProfile on the event loop. It runs only if a profile still has not arrived by then. There is one catch. In single-process mode the engine allows only one profile, and touching the default one would block the game's profile from opening later. I detect that case from QTWEBENGINE_CHROMIUM_FLAGS or the application arguments and skip the warm-up.

The test should cover several things. A backgrounded host reports started(true). Its first assignProfile succeeds and leaves the profile's lock file held. A second assignment with a different key fails and does not create that key's storage folder. A host that already has a page rejects a late profile. A host that never answers reports started(false) once its timeout passes.